The inspector can show how a saved page is parsed, but it offers no way to look at the site health history the program now keeps between runs. It also cannot reopen a page the program kept as evidence in its captures folder and read it with today's extraction. When the site changes and a run brings back less than it should, someone has to dig through files by hand to see which steps fell off and what the offending page contained. The inspector should be able to show both, through two new modes: "health" and "recheck". Health should work even without a folder argument, since the inspector sits beside the program.

Today the inspector is a small mode table. Each Mode has a name, a summary for the usage text and a run function taking a page and an option. main dispatches on the argument count. A single argument is always treated as a page for the first mode. Two or three arguments look up a mode by name through FindMode and pass it the page and the optional option. Every mode therefore assumes a PAGE, so a mode that should run with no argument at all has no way in.

The program side now records site health runs and keeps captured pages as evidence, so the inspector is the natural place to read them. I'll add two run functions in the existing shape. RunHealthMode takes a folder. When the folder is empty, it defaults to the folder of the inspector's own executable, via FolderOf(ProgramFile()), because the inspector is installed beside the program. It asks FindHealthHistory to locate the history in that folder or its sub-folders. When none is found, it reports that on stderr and returns 1, explaining that the program keeps one after its first run. Otherwise it loads the history with HealthHistory::Load. If the load state is kDamaged, it prints a note saying the history is shown as far as it could be read and that the next run rewrites it. It then hands the runs to WriteHealthTables. A damaged history is still worth seeing partly, so I don't refuse it.

RunRecheck reads the whole file and runs ParseCapture on the bytes, then calls WriteRecheck. The error message separates the two failures: an unreadable file gets "cannot be read", and readable bytes that don't parse get "is not a page the program kept (captures/capture-NNN.txt)". Both return 1. Both new modes reject any OPTION with exit code 2, and both return 1 if stdout went bad.

To let health run without PAGE, I'd rather not special-case the name in main. I'll add a page_optional flag to Mode, defaulting to false so the existing entries stay untouched. When there is one argument, main first checks whether it names a page-optional mode. If so, that mode runs with an empty page; otherwise the argument falls back to being a page for the first mode, as before. The cost is that a page file literally named "health" can no longer be inspected with the one-argument form. That is acceptable, since the explicit two-argument form still exists. A "recheck" page file is unaffected, because recheck is not page-optional.

The summaries go into the mode table with the same continuation indentation as the detail entry, so the usage text lines up. The new includes are health_table.h, recheck.h, shell/health_history.h, platform files and paths, text/paths and <optional>. The capture format and the table writers live elsewhere, and I still need to check that ParseCapture and WriteRecheck agree with what the capture store actually writes.

Tests should pin down several behaviours. Running "health" alone uses the inspector's folder. A missing history exits with 1, and a damaged one still prints, headed by the note. Any option to either new mode gives exit code 2. Recheck separates unreadable files from non-capture files in its messages. A lone argument that names no page-optional mode still runs the first mode as a page.